The take's video file comes out with a variable frame rate. Each picture is stamped with its capture time, so a late camera frame leaves a gap, and a still screen that sends nothing leaves a long one. The movie also ends at the last picture rather than at the stop, so it can be shorter than the sound. Editors and players handle such files poorly.

The movie should run at a constant 30 frames a second from the start of the take to its stop, on a time base that holds one frame's duration exactly. Repeated and dropped pictures should be counted for each take.

Today `appendFrame` turns the capture time straight into a PTS. It drops any picture that is not later than the previous one, and it gives each frame the gap since the previous frame as its duration. The caps say framerate 0/1, so the muxer writes a variable-rate track on its default time base. When the first picture arrives after time zero, the code makes up to `MaxLeadFrames` copies of it at no closer than 1/30 s apart to cover the lead. The appsrc is sized for those copies plus the queue, and it is set `leaky-type=upstream`. Nothing fills a stretch where no picture arrives, and nothing carries the movie on past its last picture to the stop.

I want a fixed grid of `FrameRate` (30) frames a second. Frame n starts at n/30 s. A picture goes to the grid frame nearest its time, found by `llround(time * FrameRate)`. Any grid frames before that slot that no picture reached repeat the last picture. A picture whose slot is already taken is dropped and counted. The old lead-frame loop was really a special case of this: the first picture also stands for the time before it. So I keep the last picture as a held ref, `m_last`, and set it to the first picture before filling. One routine then covers the lead, the gaps and the tail.

Each PTS comes from the frame index through `gst_util_uint64_scale_round`, and each duration is the next frame's PTS minus this one's. That way the rounding never adds up to drift. For the file to store these times exactly, I set qtmux's movie and track timescale to `Timescale = FrameRate * 100`, which gives 100 units per frame, and the caps now say 30/1. Repeats are made with `gst_buffer_copy`, which shares the picture's memory, so they cost almost nothing. Because `m_last` holds a ref, `gst_buffer_make_writable` on the pushed buffer makes a shallow copy, and restamping it leaves the held picture's times alone. The destructor has to release `m_last`.

Repeats must go in even when the queue is full. Otherwise the grid gets holes. So they go through `pushPastQueueLimit`. That also means a leaky appsrc with a bounded `max-buffers` would quietly throw away grid frames. I make the appsrc unbounded and let `isReadyForMoreMediaData` limit the real pictures, which is also why `MaxLeadFrames` goes away. The picture itself is pushed past the limit too, because the writer was ready when the call began, and the repeats before it may have filled the queue since. If any push fails, repeating stops and the frame index does not advance.

A few cases need care. Negative or non-finite times are still rejected. `dropFrame` handles a picture the renderer skipped because the writer was busy: it counts the drop, then repeats through that picture's own slot, so time still moves forward. `extendTo` repeats up to a given frame count so the movie reaches the stop. Outside this file, the header needs the constants, the new members and count accessors, and an updated description. The recorder needs a step at stop that extends the video to the stop time or to the end of the audio, whichever is later, and pads the audio to match. It should also log frames, repeats and drops for each take.

The tests should check that the 120 frames written over 4 s read back as a 30/1 frame rate, a 30/1 average rate and a 1/3000 time base, and that the duration is still about 4 s. A further case worth adding would feed a late first picture and a gap, and check the frame count and the repeated and dropped counts.